The PC buffer's file-naming rules (block and info file names, block size, number limit) are private to commlib's buffer code. The pcapng exporter and other readers build these paths on their own. They should all share one naming module, so capture and export cannot drift apart.

Today this info-file saver includes "buffer/buffer_names.h" and calls InfoFilePath unqualified inside commlib::capture. It relies on the helper living in namespace commlib. It builds the temp path by adding ".part" to InfoFilePath(folder), and after syncing and closing it renames the temp file to the final info path. The exporter on the other side builds the info path itself, as o.buffer + "/" + textlib::kInfoFileName. So the same rule lives in two places. The fix is to move the names into a shared pcbuffer module with its own namespace. I prefer that to a using-declaration inside commlib, because it keeps the ownership visible at every call site.

In this file only the include and the two InfoFilePath calls change, to pcbuffer::InfoFilePath. The temp-then-rename logic stays the same. Other users of BlockFilePath, BlockBytes and BlockNumberLimit need the same qualification: the block store, the numbering rules, the tests and the throughput tool. The existing engine test that checks the info file exists at the computed path should keep passing, with the path now coming from pcbuffer.